When a file's creation, last-write or last-access stamp cannot be turned into a date, reading that file's date-times fails with a bare conversion error. The error does not say which of the three stamps was refused or what its fields were. That makes failures in a batch hard to diagnose. The error should name the stamp that failed and carry its fields.

Today ReadDateTimes hands each present stamp to a small lambda, take. Depending on the made flags, take either builds a DateSerial with MakeStampDateSerial or only validates it with CheckStampDateSerial. Either call can throw EConvertError, and that exception passes straight through. Nothing records whether it was Creation, LastWrite or LastAccess. The converters only see a LocalStampFields, so they cannot know either. This lambda is the one place where the stamp's identity is known, which is why I catch there rather than pushing a stamp kind down into the converters.

I pass a FileStamp value into take and wrap both calls in a try. I catch EConvertError and rethrow a StampConvertError built from the original error, the stamp kind and the stamp fields. Creation is still attempted only when present. That needs the new stamp_convert_error.h header, and the callers that catch EConvertError need a look. StampConvertError probably derives from it, but I should confirm that, and confirm how it renders for the report. A test should feed an invalid LastAccess, and an invalid Creation, through both the make and check paths. It should assert that the thrown error names the right stamp and keeps the original message.